The "page too large" errors for PNG and PDF output write their limits as literal numbers: 32767 pixels a side for a PNG and 8388607 points a side for a PDF. The checks just above them compare against the limit constants. If a constant changes, the message silently disagrees with the check that refused the page. The stated limit should always match the limit that is enforced, with no second copy to keep in step.

Right now drawSvgImage refuses a page unless both sides are at most kMaxRasterSide. svgToPdf does the same for the halved point size against kMaxPdfSide. In both cases the failure text then states the limit as a hard-coded number. The comparison and the message are two separate sources of truth, and nothing ties them together. I want the message to be built from the same constant the check uses.

The constants are compared against doubles, so they are probably floating-point. I can't stream them through sizeText or a default ostringstream, which might print something other than a plain integer. Instead I'll add a small helper, wholeText, that casts to long long and uses std::to_string. That always gives a plain whole number. The truncation is harmless, since these limits are whole values by nature.

Both failure strings are concatenated from std::string pieces, so inserting the helper's result fits the existing style. I'll add the <algorithm> include as well. The wording around the number stays exactly as it is: "an image can be at most … pixels a side." and "a page can be at most … points a side." A test should trigger each refusal and check that the limit appears in the text as an integer, with no decimal point or exponent. It is better still if the expected text is derived from the constants rather than restated as literals, so the test never pins a stale number.